Several source files no longer match the project's formatter settings. Long lines run past the column limit, some short wrapped statements could fit on one line, and trailing comments drift out of alignment. Running the formatter now produces unrelated churn in every later change, which makes reviews noisy. The tree should be brought back to exactly what the formatter produces, with no change in behavior.

In this file, two spots differ from formatter output. The first is the KEYS table initializer: eight 64-bit constants in an alignas(32) array, packed two lines wide. The formatter wants it laid out one element per line, each aligned under the opening brace, so that is how it should read. The second is in StateArchive::memory_image. There, the check-mode test rejects a map whose final byte marks kilobytes beyond the image. That test is an if with its fail call on the same line, and the whole thing exceeds the line limit. The call has to move onto its own indented line. The condition itself, chunks % 8 != 0 together with the shift of map[map_bytes - 1], stays exactly as it is.

I am deliberately not touching anything else by hand. Other files in the change have the same kind of drift: wrapped string concatenations, comment alignment, and a ppu->run loop that now fits on one line. Those should all be regenerated by the formatter too, not hand-edited, so the result is reproducible. Since only whitespace moves, nothing new needs testing. The existing suite should pass unchanged, and a format check over the tree should report no differences afterward.